When a product is picked for the side strips in the reinforcement dialog, or a width is typed for them, nothing checks that every side pair still fits on the side face. A product can push a pair above the top edge of the beam, and the project file then refuses that pair. The dialog should refuse such choices with a clear message and keep the previous product or width.

Today RinfComb_Click checks a product's width against the face width only for the bottom and top strips, through larghezzaAmmessa; for k == SezCAP::RinfLat it accepts anything. The typed-width handler on Text3 is the same: for the side strips it stores BfRinf and Arinf with no check beyond regola::Lunghezza. Side strips lie across the face's height, so a strip's width is its height on the side face. Each pair starts at PosStrati(i) and must end within Htot. The project already refuses pairs that fail this, so the dialog can build a section the file rejects.

I'll add a helper, CoppieNelFianco(S, larghezza), beside NastriNelFianco. It runs NastriNelFianco over every side pair, capped at MaxStrisceLaterali, and returns true when there is no height yet. The product path gets its own branch. It shows "Impossibile accettare il dato!" with kTestoAltezzaNastriLaterali, restores the display with mostraProdotto and returns. For a typed width I just return without storing, as the regola callback does. A pair that ends exactly at the top edge must be accepted, since MinUg allows equality. The test should pin this on a 0.55 m beam with a pair at 0.40: the 0.25 m product is refused with one Critical message and KRinf stays 0, while the 0.15 m product is accepted.